The opening comment of the AVX-512 eight-wide steps says singles always sit in 256-bit vectors, which no longer describes every case the file handles. It should state the vector widths correctly, so anyone checking the bit-for-bit agreement with the scalar bounds knows the layout.

The header comment currently sums up the layout as "Singles in 256-bit vectors, doubles in 512-bit ones." As far as I can tell, the single-precision steps can also pack two columns of eight lanes into one 512-bit vector. I still need to confirm that against the code below the comment. Once confirmed, the summary is incomplete, and that matters here because the whole point of the comment is to let a reader trust that every lane follows the scalar steps of Mesh8Bounds.cpp in order. I am rewriting only that sentence, not adding a separate note elsewhere. Doubles go first since they only have one form, then singles with their two forms.

The longer sentence pushes the paragraph past the line width, so I rewrap the closing sentence about contraction onto a third line. Its wording stays as it is. The test file gets the same treatment, with two over-long lines wrapped. Nothing executable changes, so the existing side-by-side bit-for-bit test against ComputeSphere is the check, and it should pass unchanged. No new test is needed.